The number-scanning code in the JSON reader leaks its internals into the class header. The header names a private parts struct and five helper methods that only the number scanner uses. Because each helper reports errors straight through the reader's failure functions, the scanning logic is tied to the reader's state and is awkward to read or test alone. I want the number parsing steps to live privately in the number-scanning source file, with the header declaring only the number entry points. Parsed values, error messages and error positions must stay exactly as they are now.

Today `Reader::parse_number` builds a `NumberParts`, a struct declared incomplete in the header and defined in this file. It then chains the member functions `scan_integer_part`, `scan_fraction`, `scan_exponent`, `skip_huge_exponent` and `convert_float`. Each of them reads `index_` directly, all but `convert_float` also advance it, and each calls `fail` or `fail_at_peek` itself with "EOF while parsing a value", "invalid number" or "number out of range". So the header carries six declarations that no other part of the reader needs, and every helper depends on the reader only for `text_`, `index_` and the two failure calls.

My plan is to move those steps into the anonymous namespace as free functions over a small scan state. That state holds the text view, a moving index, the sign, the literal's start, and the fields the old struct already had. Each function reports a status instead of failing. That status has to keep one distinction the old code relied on: some errors are reported with `fail` and others with `fail_at_peek`. A leading zero followed by a digit, and a '.' with no digit after it, both point at the byte being peeked. A missing or non-digit first exponent digit and an integer part that starts at EOF or on a non-digit use plain `fail`. A plain bool cannot carry that, so I'll use a small enum with separate at-peek variants plus an out-of-range case. `parse_number` then becomes the single place that turns statuses into messages. I considered keeping the members and only hiding the struct, but the helpers would still sit in the header and stay coupled to the reader's failure calls.

The subtle part is the position. The old helpers moved `index_` before failing, and `fail` and `fail_at_peek` probably read it to place the error. So `parse_number` must copy the scan's index back into `index_` before it dispatches on the status, on success and failure alike. Otherwise every error would point at the literal's first digit. The start offset must also still include the sign, because `convert_float` hands the whole literal, minus sign, to `leading_digit_exponent`, and `skip_huge_exponent` checks digits from the start.

The other edge cases should behave exactly as before. The significand overflow check against the uint64 maximum turns extra integer digits into a float. An exponent beyond the int32 maximum is an error only when it is positive and the significand is non-zero. In every other case the remaining exponent digits are skipped and the result rounds to zero with the literal's sign. A negative zero becomes -0.0. A negative value up to 2^63 becomes an int64, and anything larger becomes a negative double. `from_chars` out of range is an overflow error only when the leading-digit exponent plus the signed exponent is positive. Otherwise it is a signed zero. I'll rewrite `integer_value` to assign into `out` so it fits the new flow. `ignore_number` stays as it is. It probably deserves a later look to see whether it can share the scanner.

In the header, the six declarations go away. The comment explaining that the sign has already been consumed moves onto the `parse_number` declaration, since that contract is what callers need to know.

Tests should pin down each value and each error with its exact position. For errors, that means "01", "1." at EOF, "1.x", "1e", "1e+", "1ex", and a huge positive exponent on a non-zero significand. For values, that means a huge exponent on a zero or with a minus sign, "-0", the uint64 and int64 boundary integers, and overflow and underflow through `from_chars`. The positions matter because this change moves who updates `index_`.